The ticket importer drops or narrows the title and version it reads. ApplicationName is kept only when it is a string, so a number, boolean or localized dictionary of names gives no title at all. TicketVersion is dropped whenever it is an array or dictionary. Both values should be passed through to kMDItemTitle and kMDItemVersion exactly as they are, whatever their type. A string with a NUL inside must still be rejected, and that rule has to hold anywhere inside a container. One such string anywhere in a value discards the whole value, because the host would otherwise read past its copy.

Right now the title goes through copyText, which only handles strings. The version goes through copyVersion, which takes strings (via copyText) and a fixed set of scalar types and returns nullptr for anything else. That is why an integer ApplicationName produces no title, and why an array TicketVersion is skipped. The tests currently expect this: "version that is a container is skipped" and "ApplicationName is not a string". I want both keys copied unchanged, so each one becomes a single plist_copy of the node.

Copying blindly would undo the protection against NUL-bearing strings. libplist stores a string's length separately from its text, and a string with an embedded NUL has a strlen shorter than the stored length. The existing comment says this used to abort the host, and the host can also read past the copy. Once containers are allowed through, that check has to run recursively. So I'll write a predicate, holdsBrokenText, that compares plist_get_string_ptr's length with strlen for strings (and counts a null pointer as broken). It walks arrays by index and walks dicts with plist_dict_new_iter and plist_dict_next_item. I have to free each key it hands back and free the iterator at the end. The dict loop stops when the returned value is null, which marks the end, or as soon as one child is broken. Other types never count as broken.

I'll reject the whole value rather than pruning only the bad leaf. Pruning would produce a partial structure that no longer matches the ticket, and it would need a rebuilding copy routine. A single guard in copyValue is simpler: a null node or broken text gives nullptr, and anything else gives plist_copy. The old TicketVersion presence check goes away, since copyValue now handles null. That relies on setAttribute ignoring a null value, which probably already holds because the title path passed copyText's nullptr to it. copyText is still used elsewhere in the file, so it stays. I'm adding a cstdlib include for std::free.

The tests need to pin down several cases. A dictionary title and a mixed array version must come through intact, and boolean and real scalars must be kept. The integer-title case now expects kMDItemTitle: 7. For nested strings with a NUL, where one sits inside a dict title and another two levels deep in an array version, both attributes must disappear, leaving "{}".